Some Word documents give a page a coloured backdrop by placing a large, empty, full-width text box with a fill colour behind the text. Today such a box is converted like any other floating text box. It becomes a block in the HTML that pushes the paragraph's real text down below an empty coloured rectangle. The output should instead flow the text normally, as Word shows it, and not let these decorative boxes displace the content.

Right now BodyWriter::TextBox takes the box's width and height, from the VML shape's style when there is one, along with its Placement. It then lays the box out through BoxTable. A box with a side set floats left or right, or otherwise goes before the paragraph as a block. A page-wide empty box with a fill has no room to float beside anything, so it ends up as a solid block ahead of the text. I want to drop these boxes entirely. I recognise one by three things together: it has a side placement, its width is at least nine tenths of the text column, and it shows nothing but outline and fill.

I compute the column from the current section's PageSetup as page width minus left margin, right margin and gutter. I assume those values are in points, so I scale by 96/72 to get px. That assumption still needs a check against how PageSetup stores them. The 0.9 factor allows for boxes drawn slightly inside the margins. For "empty" I check that the content holds no drawing, pict or object element under any namespace, which I match with local-name() in XPath. I also require every t element to contain only whitespace, checked with std::isspace, which needs <cctype>. A narrow empty box, or a wide box with text or an image, still renders as before. A test should cover a full-width filled box with no text and check that the paragraph is no longer preceded by it. Another test should show that a similar box containing a single word is kept.